The capacitor code page's tolerance combo box wraps its list of items across two lines, and that wrapping does not match the project's formatter output. Nearby files have the same problem with their initializers and comment alignment. Bring this call in line with the formatter so formatting checks pass and the code reads consistently.

In the CapacitorCodePage constructor, the tolerances.setItems call keeps the opening brace on the same line as the call. It places seven items on the first line and pushes "Z -20% +80%" onto a continuation line. This is hand layout. The formatter would instead break after the opening parenthesis and fit the whole initializer list on one indented line. The related sources around it, such as the tolerance letter table, the voltage figures, the member comments and the long to_chars calls, show the same drift. So this looks like a formatter run across the project, not a logic change.

The item strings, their order and setItemIndex(5) stay exactly as they are, so the page behaves the same. I won't hand-tune the layout to differ from the formatter, because the next run would undo it. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.